The historical verification window only offers its five fixed strategies. A player who has their own idea for a method cannot try it. We want a "Metodo proprio" choice where the player writes a Lua script that defines metodo(t), reads its settings through parametro(...) and can log with scrivi(...). Each parameter should get a field that shows its default. A run should give the same result the engine gives. A failing script should name the draw, the line and the reason. Scripts should be saved and reopened from files. The verdict should also say how many different attempts have been made on the same period, so a lucky result stands out less.

Right now the window's strategy box lists five entries, from Metodo degli indici to Numeri fissi. The verdict label shows only what giudizioVerifica returns, or "Anni di prova: " in front of it when the run is split into training and test years. Nothing tells the player how many versions they have already tried on those same draws. That matters more once players can write their own methods, because they can then tweak a script until something looks good by chance.

For the method itself I'm adding Strategia::Metodo as a sixth entry at the end of both the Strategie array and the combo, so the existing indices stay put. The editor, parameter fields, log and save/open buttons go on their own tab, built by PaginaMetodoProprio. The inline options area is too cramped for a script editor. Choosing the strategy in the combo switches to that tab.

In avvia I ask the page for the compiled method and its parameters on the GUI thread, before the worker starts. If compiling fails, the run doesn't start: the tab comes forward and LblStato shows the error. A script that compiles but breaks while running is different. It stops the run partway, so concludi's path needs a metodoInterrotto handler. That handler shows the message, the log and the line, marks the line in the editor and leaves no plays. For example, returning 91 gives "Metodo interrotto all'estrazione 1 (riga 2): il numero giocato 91 non è tra 1 e 90".

For the count, I keep a TentativiStorici record in the window along with the number of the attempt being shown. Only distinct runs on a period should count, so pressing Avvia twice with the same settings doesn't inflate the number. The label becomes "N° tentativo su questo periodo: " followed by the verdict for a plain run, and "N° tentativo su questo periodo. Anni di prova: " for a split run. In the existing lab test, the single walk with colpi 5 and quanti 3 comes first. The comparison then tries four combinations, and one of them is that same walk, so three are new and the label should read "4°". The two earlier tests need the "1°" prefix added. How TentativiStorici decides two runs are the same still needs a careful look, probably against the options and the period.

The new test first sets colpi to 5 and the period to 1–400. It types a script whose parametro('numero', 1) should create a field named TxtParametro_numero with placeholder "1". It sets that field to "7" and runs, then checks against VerificaStorica called directly with MetodoLua and parametri {{"numero","7"}}. Both vincite and the number of plays must match, and the log must read "gioco\t7". A second script returns 91, and the test checks the stop message, rigaSegnata() == 2 and that there are no plays.

Finally, the test covers save and open. It saves to mio.lua, edits the text, then opens the file again. That should ask exactly two questions: where to save, and whether to drop the unsaved edit. After that the text should contain "91" again and no error messages should appear.